When an answer cannot be built because a Lokation is missing, the refusal only talks about one Vorgang. It covers the first one that lacks something, or the one slot that ran out of candidates. Other Vorgänge that lack Lokationen, or that lack the same kind, go unmentioned. The advice should cover every such Vorgang in Vorgang order, so that following it yields a working build_answer call.

Right now `lokation_refusal` takes a single `LokationRoute` plus a span of wants and removes duplicate qualifiers itself. The Decision's `lokation_refused` takes only `wants_.begin()`. `OwnIds::run` returns `refused` on the first slot whose candidates are exhausted. So a message with several Vorgänge lacking Lokationen gets advice for one of them, and the references in its `build_answer` call are probably wrong for the rest. Rather than keep the single-route shape and loop over it outside, I'll attach each Vorgang's wants to its route. Then `lokation_refusal` can take all routes at once, and `answer_call` can emit references Vorgang by Vorgang in the same order build_answer places them.

A Vorgang that names no Lokation of a kind another Vorgang wants probably needs one too. A new `want_alike`, declared in this header, fills those in on a `LokationWants` map keyed by Vorgang number. The map sorts by Vorgang, which keeps route order right. In `OwnIds::run` I'll collect every lacking slot before refusing. Tests should cover two Vorgänge that lack the same kind and check that each gets its own reference, in order.